The same few lines that turn a list of argument strings into a null-terminated char* array for a program's main or for exec are copied into both the in-process runner and the child-process runner. Keep one shared definition so the two runners cannot drift apart.

Today run_in_process builds a words vector (program, then args) and then fills a std::vector<char*> by hand. It reserves words.size() + 1 slots, pushes w.data() for each string, and ends with nullptr. run_process repeats exactly those lines, except that its first word is argv0 when given, else program. I want a single helper in its own header, argument_vector, that takes the words and returns that vector. Each runner then keeps only the part where it differs, which is choosing the first word.

The pointers point into the strings held in words. The helper must therefore take words by non-const reference and not copy them, and words has to outlive argv in both callers. It does in both, since each is a local declared just before argv. The terminating nullptr is part of what exec expects, so a test should pin that down, along with element order and pointer identity to the source strings. The existing runner tests should keep passing unchanged.